Sending a device request hides whether it goes out as text or as raw bytes behind a boolean flag. That makes the call sites unclear and ties the header to the protocol request types. Also, setting the TCP/IP address or restarting a device can see a probe result left over from an earlier operation. Each operation should start clean.

Today `SendAimed` does three things. It sets the broadcast interfaces to the aim, discards pending datagrams, and then sends the request. It picks `SendText(AsText(request))` or `SendBytes` by its `asText` flag. `SendQueryAndRead` passes true, while `SetTcpIpAddress` and `RestartDevice` pass false, so each caller always uses the same mode. Only the preparation is really shared. I'll keep that part as `PrepareSend(aim)` and let each caller make its own send right after. The order stays interfaces, discard, send. I prefer this to splitting into text and bytes variants because it adds no new helpers. Without `Bytes` in the signature, the header probably no longer needs `protocol/Requests.h`, but I still need to check that nothing else in it uses that header.

Separately, `SetTcpIpAddress` and `RestartDevice` should set `probeOutcome_` to `NotRun` right after taking the busy scope. That way an early return, such as the empty-field error, doesn't leave a stale outcome. Tests should check three things: the interfaces are set before pending datagrams are discarded, each operation sends in its own mode with the full request size for bytes, and the probe outcome reads `NotRun` after an early exit.